When the print database cannot be opened as the program starts (missing, locked or damaged), the Report window remembers that failure, and every later print or PDF export fails with the same message. This holds even after the file has been put right, so a restart is needed. The message also gives only the cause, such as "unable to open database file", and not which file. I want each print to try the print database again, so a repaired file works at once. I want every such message to begin with the file's path, so the user knows what to fix.

Today a program started without its print database shows one message when the Report window loads. After that, each print reports the exact same text. The existing detached test checks this: every later message equals the first. That text is the bare cause, "unable to open database file: " plus the system's description of ENOENT. The cause is probably that the print table is opened once at load and the failed result is kept. Nothing looks at the file again. Even if it is now readable, or has become unreadable in a different way, the user still sees the old reason.

I want the failure to stay a temporary state, not a fixed one. Each print should try the database again and report whatever happens on that try. The message should start with the database path, then ": ", then the cause. This matches the other tools, which name the file in front of the cause. Messages from a bad reference database in kelvara-calc also carry the path as given, no longer upper-cased. So the existing expectation changes to the kelvprne.mdb path in the program's folder, followed by ": unable to open database file: …".

The new test covers three steps. First, start without the database, then write 4096 bytes of junk to kelvprne.mdb. Exporting a PDF should then add exactly one message, the path followed by ": file is not a database". No PDF should be written. This shows the second try ran and that it reports the new cause, not the one from start-up. Second, remove the junk and create a real database with Database::create in shared mode plus createPrintTable. For that the test needs the print_database header. Third, export again. The message count must stay at two and the PDF must exist. That shows a later print recovers without a restart.

One case to watch: after a successful retry, the opened database should probably be kept, not reopened at every print. I still need to check how the Report window holds the print table, so the retry happens only while the database is missing.